The property watch expects datagrams to carry a flat dictionary of strings and numbers as a plain property list. The tool on the network sends keyed archives of those dictionaries instead, so its requests get dropped. Accept archived flat dictionaries, log why a datagram is rejected, and make the datagram handling reachable without a socket so it can be fuzzed.

Today socketCallback reads each datagram with recvfrom and, inline, records the sender and sets _receivedData. It then either hands the bytes to receivedRaw or calls unarchive. That unarchive only parses a plain property list and checks that every value is a string, integer or real. A keyed archive is a dictionary with "$objects" and UID references, so it fails that check and is logged as "no flat dictionary" with no reason given. I'll move unarchive onto the shared keyed-archive reader, restricted to strings and numbers, and let it report why it failed through an optional error string. I want a real archive reader rather than loosening the flat check, because the reader can follow UIDs and still refuse nesting and class-like values. That reader, and UID support in the plist values, belong to other files.

I'll also split the per-datagram work out into receiveDatagram, which takes an optional sockaddr_in. A fuzzer can then feed bytes without a socket: a null sender skips the address copy. While tracing receivedRaw I see that a zero or negative length would reach the memcpy, so it should return early. A fuzz harness should cover raw blocks, arbitrary bytes, and archived request and update messages.